The numbered and comma-list load/save calls take the storage kind as a bare integer. Callers pass magic numbers like 0 and 10, while t_reginifile already takes a named StoreKind. The calls should take the same named kind so it is readable and checked by the compiler.

In t_extstringlist, Load and Save already build a t_reginifile with StoreKind::Default for the non-numbered path. But when storeMode_ is 1 they call LoadNumbered and SaveNumbered with a literal 0 as the store kind. The list methods apparently take an int there, and the tests pass 10 where they mean the INI file kind. So the same concept is spelled two ways, and nothing stops a wrong number from compiling. I'm changing the first parameter of LoadNumbered, SaveNumbered, LoadCommaList and SaveCommaList to StoreKind. Every caller then names the kind explicitly. Here that means StoreKind::Default in place of 0.

I'm not keeping an int overload for convenience, because that would let magic numbers survive. This assumes 0 really meant Default and 10 meant IniFile. I still need to confirm that in the StoreKind definition and in how the list methods used the int before. All other callers of these four methods need a look too. In the StoredLists tests, swapping 10 for StoreKind::IniFile should leave every expected file content and count unchanged. That includes bad templates returning 0 and the damaged count still stopping at 1. This would show the change is behaviour-neutral for the INI file kind.